The fake libraries can free memory after a call, but none holds memory from one call to the next. So nothing tests how peak memory is reported for a later file when a library keeps a buffer alive across calls. A variant that does this is needed.

Today the GREEDY variant of compress_file mallocs 64 MiB, writes one byte every 4096 bytes so the pages become resident, then frees it all. A KEEPS variant should follow the same pattern with 32 MiB, but hold the block in a function-local static pointer and fill it only on the first call. Later calls in the same process do nothing extra, yet the memory stays resident. That is the case to cover: a second file in the same worker does no new work, but its compress peak should still include the 32 MiB. If malloc fails, the pointer stays null, the next call tries again, and the copy goes on as normal. The variant also needs a line in the header comment.

The test should run "data" and then "other" with this library. On the second row it should check that compress_peak_mib is at least 32, and that decompress_peak_mib is at least 0 and under 8, because the decompressing worker keeps nothing. "keeps" should also join the parameterised cases as ok with 5000. The build probably needs a look so that it produces this variant alongside the others.